When the common-document reader takes a large input, it allocates its whole window at once, before it knows whether it will keep the document at all. A document found faulty in its first few kilobytes is handed to expat, and the window's full cost is paid for nothing. Reading a large input should cost little until it proves worth reading: memory should grow only as the reader actually gets through the document, up to the same limit as today. Inputs small enough to fit the window should still be held whole and read in one pass.

Today the InputWindow constructor sizes its buffer to min(size, capacity) and takes that block at once from blocks::Take. Any input longer than the window gets the full window before a byte is checked. The destructor decides between blocks::Drop and blocks::Give by comparing the input's stated length size_ against sizes::kKeptMemory. Slide only memmoves the tail of the buffer to the front. The Reader refreshes its state from the window on each slide, but it only zeroes slide_below_ when the window has ended, so its threshold is fixed at whatever it was set to first.

I want the window to start at a small first size and double on each slide, up to `most`. An input of at most `most` bytes still gets one block of its own size. A larger one starts at min(first, most). In Slide, while capacity_ is below most_, I take a new block of min(2 * capacity_, most_), memcpy the kept tail into it, and release the old one. Once the window is full size it goes back to memmove. Growing only at a slide suits the reader, since a slide is already the point where bytes move. Doubling keeps the number of copies logarithmic.

Because the capacity now changes, the Reader has to recompute slide_below_ as half the current capacity on every refresh, not only set it to zero at the end. This also changes the promise the reader makes: a piece of markup is read whole only if it fits in half the window's capacity at that point. A long text early in the document can therefore be handed over where it would not have been before, and the header comment needs to say so. The destructor can no longer key on the input's length, since a window may hold several blocks over its life. I fold Take and Give/Drop into two static helpers and decide by block size: a block at or above sizes::kMappedBlock is dropped, a smaller one is kept. That also removes size_.

Callers now pass a first size; ReadCommon passes sizes::kFirstPiece. The window test has to use texts that fit the first window, plus documents big enough that the window reaches full size before a half-window text comes up, and still check that a text longer than the window goes to expat.